The operator-guard tests carry their own private helper for collecting the lines sent to the camera since a given point on the wire, and the program fixture separately knows how to pick out sent setting lines. The two filter the wire log independently. One test also builds its program by hand from a temporary folder instead of using the usual test program. I want one shared way to ask the fixture what was sent, from a starting line or from the beginning. The guard tests should use it and the standard test program, so there is one definition to keep right.

Today this test file defines `SentSince(program, from)`. It walks `program.wire.lines` from index `from` and keeps every line whose prefix is "Tx: ", leaving the prefix on. Every caller uses it the same way: it records a `before` position, which is probably the wire length at that moment, performs an operator action, and then asserts that nothing was sent (equal to an empty vector) or that something was (not empty). Meanwhile `Program::SentSettings` in the fixture scans the whole wire with its own filter for "Tx: " lines that contain '=' and strips the prefix. Two filters over the same log will drift apart sooner or later.

I'll give `Program` a single `Sent(size_t from = 0)` that returns the "Tx: " lines from `from` onward with the prefix removed. I'll rewrite `SentSettings` as `Sent()` plus an `erase_if` that drops lines without '='. Its result stays the same: Tx lines containing '=', prefix stripped, in wire order. Using `starts_with` instead of `rfind(..., 0) == 0` is the same test, just clearer. Putting the helper on the fixture, rather than keeping a file-local copy and adding the same thing wherever it is needed, means other GUI tests can reuse it without a second copy appearing.

The one real difference is the prefix. `SentSince` kept "Tx: " and `Sent` drops it. In this file that does not matter, because every use compares against an empty vector or checks emptiness, and neither cares how a line is spelled. Dropping the prefix matches `SentSettings` and makes future assertions on exact command text read naturally. I should still search the project for any other `SentSince`-style helper or caller that expects the prefix before assuming nothing else depends on it.

Boundaries: with `from` equal to the current wire length the loop does not run and the result is empty. That is exactly what the "sends nothing" assertions rely on. The default of 0 keeps `SentSettings` covering the whole session. If `from` were ever past the end, the `i < size()` condition just yields nothing, as before.

Separately, `TheStatusBarAndTheCommunicationWindowShowTheChannelInUse` constructs a `TempFolder` and a `Program` on its path by hand. Every other test here uses `TestProgram`, so I'll switch it over and keep the comment about the simulated camera's device. I need to confirm that `TestProgram` sets up the same simulated device as that manual construction. It probably owns its own temporary folder. The `ASSERT_FALSE(model.isEmpty())` right after `Start()` will catch an empty session model name.

No new test is needed. The existing guard tests pin the behaviour. Nothing is sent when the wheel is over an unfocused control, when a camera reset is declined, when an out-of-range value is refused, or when a sequencer index change is declined. Something is sent when a focused choice list takes the wheel. If `Sent` miscounted from `from`, the non-empty check would catch an over-strict filter and the empty checks would catch a loose one. Any test that already uses `SentSettings` guards the refactored version.